File import writes its "rows imported" message to the status bar before the grid has taken the rows. The page cannot put the rows in as one undoable step, and cannot tell the operator which file they came from. Exporting should also count the grid's table rows properly now that the grid uses its own model. The import report should appear once the rows are actually on the page.

Today importFile shows its summary in the status bar itself and hands back only an ItemTable through a pointer. Both commands also take a QStandardItemModel. The grid page is moving to GridModel, which has undo, a modified flag and tableRowCount(). The page wants to place imported rows itself, replacing its own or adding beside them as a single undo step, and only then report. If importFile keeps writing the message, that message appears before the rows land, and the page's later status text would overwrite it anyway.

Rather than add more out-parameters, I'll fill a small struct through the one pointer, holding the rows, the file's name and the finished message. Failure paths still write to the status bar directly and return false, which keeps the caller simple. Export switches to tableRowCount() so the count stays right under the new model. The grid page's caller needs updating to show imported->message after taking the rows. A test should check that a successful import leaves the status bar untouched and fills all three fields.